The stream-engine tests carry their own copies of helpers that other test files need too: the list of every real token, the generator of random scripts made of tokens, near misses and boundary bytes, and the random piece sizes. The findings tests already build that token list again by hand. The stream test file also checks unknown-enumerator reports, which are about findings rather than whether streaming agrees with the reference substitution. I want one shared source for these random inputs, and the stream tests focused on output and on what the engine holds back.

Today this file defines allTokens by walking every table in registry(), taking qualifiedToken for each row, then appending the globalScopeList names. It also defines randomScript, which picks between 1 and 60 parts, mutates tokens only half the time (case flip, cut short, split with an underscore, two glued together), and wraps each in glue such as line ends, NUL, a high byte and quotes. Next to it is randomPieces, which draws eight piece sizes up to 8 or up to 200. The findings test file rebuilds the same token walk in longestToken. That is duplication waiting to drift: if a new kind of token source is added, one copy will miss it.

So I lift these three helpers into a shared test header in the testing namespace. The stream test then pulls them in with using-declarations, and longestToken in the findings tests shrinks to a loop over the shared allTokens. I rename them while moving: the script generator says what it is made of (tokens and near misses) and the pieces helper says it returns piece sizes. A name like "randomScript" would be too vague once other files call it. I keep the generator's behaviour as it is, so the seed 20261208 in OnRandomInputs still drives the same kind of inputs. I copy the body over unchanged rather than improving it in the same step.

The second part is streamOutput. It currently takes an optional reports vector. When one is given, it asks streamInPieces for findings in byte columns and parses each "[unknown-enumerator] unknown enumerator 'NAME' of 'TYPE'" line into "LINE:COLUMN TYPE::NAME". That string surgery exists only for two tests, AreReportedOnceWithTheirPositionAtEveryPieceSize and PointAtTheTokenAndDoNotDependOnPieces. They test reporting: positions, that a report is made once, and that reports do not depend on piece boundaries. Those belong with the findings tests, which already compare full finding lines. Keeping them here couples the stream tests to the wording of a message. Before I drop them here, I have to make sure equivalent coverage lives with the findings tests. That needs a look, especially the property that reports from random pieces match reports from a single piece, and that each reported column points at the token's bytes.

With reporting gone, streamOutput takes only input and pieces. It calls streamInPieces(input, pieces) and keeps checking heldTooMuch and heldALineFeed. I need to confirm that the feeder's defaults for collecting findings and the column unit are fine when findings are not read. Output should not depend on either, but the call site should not quietly rely on something odd.

Edge cases stay those of the moved generator: empty glue, NUL and 0xE9 bytes, CRLF, and tokens cut to one character. Because the generator is now shared, anything that depends on its exact distribution has to accept that a change in the header affects every user. The WhenReadsFillTheBuffer test with SIZE_MAX pieces is untouched.

For tests, OnRandomInputs should still assert, over 400 rounds, that streamed output equals substituteText for the shared scripts fed in the shared piece sizes. The findings side should gain or keep cases that pin down the unknown-enumerator line and column and their independence from piece size. The longest-token case should still be derived from the same shared token list, so both files agree on what a real token is.